The rendering is meant to play the MIDI filter without holding its callback lock, but the filter's preparation still rewrites its held-note tables, sustain state and output buffer directly. A rate change that arrives while a block is inside the filter can then race with that block. The block may pass a release for a note the filter never started, or come out garbled. The filter should accept a preparation from another thread at any moment. Every block should behave as a prepared or an unprepared filter would, and once preparing stops the held-note count should settle on what actually sounds.

Today `prepareToPlay` reserves and clears the `output` buffer, zeroes every row of `heldNotes`, clears `sustainDown` and stores 0 into `heldCount`. That is correct when preparation and processing are serialised by a lock. Once the filter is rendered unlocked, the message thread writes these tables while `processBlock` reads and updates them on the audio thread. The same goes for the output buffer, which `ensureSize` may reallocate and `clear` may empty mid-block. The tables are plain arrays, so this is a straightforward data race.

Taking a lock inside the filter would undo the point of rendering it unlocked. Making every table cell atomic would be heavy and still would not give a block one consistent view. Instead I let only the audio thread ever touch the tables. The buffer reservation moves into the constructor, because its size is fixed by `outputReserveBytes` and does not depend on the rate. `prepareToPlay` then only stores 0 into `heldCount`, so the engine reads an empty count at once, and raises a pending-forget flag with release ordering. The next `processBlock` takes that flag with an acquire exchange, behind a cheap relaxed load, and clears the tables itself before doing anything else. That includes the blocks that carry no MIDI.

One edge case: a block already running when the preparation lands may write its own count back over the 0. That is acceptable, because the flag stays raised and the next block forgets again. A press followed by a release across a preparation is the other case. The release then finds no note and passes nothing, while the pedal release still goes through.

The test should have one thread prepare repeatedly, at 44100 every third time and at the fixture rate otherwise, while another plays a press and a release in turn with a sustain pedal. Each block must pass exactly the whole expected pair, or, for a release, only the pedal-up. It must never pass anything else. At least one forgotten release should occur, which proves the race was actually exercised. After preparing stops, a press and release must pass whole and `heldCount` must read 0. The loop should run until both 4000 preparations and 4000 blocks are done, so neither thread finishes idle.